The index file's four-byte field layout is spelled out separately in several places: the line writer, the database loader, and a test tool that builds databases by hand. The format should be defined once, so that the writer and reader always agree. The test tool should write a database exactly as a save does.

Today LineWriter::write_int32 packs an int32 into four little-endian bytes by hand. On the reading side, load_index decodes fields through index_field in number_text, and it works out the field count itself (length over four, with halves rounded to the even one). The test tool opens two LineWriters and writes index entries itself. So there are three separate statements of one format. I am moving the encoding into core/index_file.h. The writer's method becomes write_index_field and calls encode_index_field into a buffer of kIndexFieldBytes. That is better than keeping the byte shifts here and only renaming the method, because the loader can then use IndexReader from the same header.

The byte order and the width must stay the same, so files already on disk still read correctly. DatabaseWriter::begin_record switches to the new name. The test tool switches to DatabaseWriter, and any other caller of write_int32 probably needs a look. A test should write known values, including negative values and values near 2 GB, read them back through IndexReader, and check the raw bytes too.